When the program starts before the notification area exists, for example at login ahead of the panel or shell, it gives up at once. It shows "通知領域にアイコンを登録できませんでした。" and quits, so it never runs in that session. It should keep asking for a short while and use the tray as soon as it appears. Only if no tray shows up in that time should it show the box, once, and end without loading settings or starting the worker. Separately, a polite close from outside (taskkill without /F, session end) should save current settings and remove the icon, just as 終了 does.

Today the first ERROR_NO_TRAY_HOST from adding the icon is final. The existing test queues a single refusal and expects InitInstance to succeed, Run to return 0, exactly one box with the registration failure text, no settings loaded and no worker thread. ERROR_TIMEOUT, by contrast, is already retried every second until the add goes through, as ATimingOutTrayIsAskedAgainEverySecond shows. A missing tray host is just as likely to be temporary at login, so I want it to go through the same once-a-second loop, but bounded by a wait. After that wait the old outcome stands: one box, no load, no worker.

On Linux the check needs its own first look. The Qt backend asks QSystemTrayIcon::isSystemTrayAvailable, and Qt decides once, on the first question, whether a StatusNotifier watcher is there. A panel that starts after us would never be noticed. So AddTrayIcon checks TrayHostPresent before asking Qt, and reports ERROR_NO_TRAY_HOST if either says no. Retrying only works if each attempt actually looks again.

The real wait is too long for a test, so I make it adjustable through a testing hook, SetTrayHostWaitForTesting. The renamed refusal test sets it to 1500 ms. It queues ten refusals so the fake never runs out. It then expects InitInstance to take at least the wait and to ask three times: once at once, then once a second. The box, the empty load and the unchanged thread count stay as they were. Because the hook is process-wide, the fixture's destructor puts kTrayHostWait back, so no later test inherits the short wait. These refusal tests stay at the top of the file, since the thread count only means something before any test has started the worker. A second test covers the good case. It queues two refusals and then success, and expects three requests, a shown icon, no message box and the settings loaded ("old" as keyword).

The second part is closing. On Windows the main window's callbacks gain a close handler, so WM_CLOSE from taskkill or the session's end reaches the app through DeliverCloseRequest. It probably did not reach the saving path before. I want it handled exactly like 終了: close the main window, which saves the in-memory settings and removes the icon. Win32Loop::Exit also has to call win32::WakeMessages. Otherwise a loop blocked waiting for messages could miss the exit flag when the exit comes from a callback rather than a posted message.

The tests should prove that memory, not the file, is what gets saved. After InitInstance each test sets settings.scanZaiko to 1, a value the fixture's file lacks. One test chooses ID_TRAY_EXIT from the tray menu; the other uses ui.RequestClose. Both expect Run to return 0, the icon to be gone, and the file to equal the full expected text in kSavedOnExit, which writes every key with SCAN_ZAIKO=1 and CRLF endings.

Other interfaces shift along the way. Backend::ShowMessageBox gains a BoxOrigin argument, so the Win32 backend can treat a worker's box differently from the app's own. The Qt backend takes the argument and does nothing with it. None of that changes what these tests assert about the boxes.